When a session renewal is refused and the user signs in again, the window just carries on, even if the sign-in is for a different account or the same account now in another organisation. The previous session's data and unfinished work would then continue under the new session. Any such sign-in should count as a new session: the interrupted work is dropped, and the window tells the user and starts over with the new session's data.

Today `offerSignInAgain` loops on the question. When the user answers yes and the sign-in hook succeeds, it returns true, so whatever the renewal interrupted resumes. Before, the login window itself refused another account. Now it accepts whoever signs in, which its reworked test shows. So the renewal has to compare the sessions itself. Before the loop I capture `user_id` and the trimmed `tenant_id`, plus the email and tenant name for the message. After a successful sign-in I return true only if both ids match. Comparing the user alone is not enough, because the same account can be moved to another organisation.

On a mismatch, what was under way must not be sent with the new token. I emit `sessionReplaced(email, tenant)` so the main window can clear its data and explain, then throw `OperationAbandoned` to unwind the caller. Cancelling the login still loops back to the question. A test should move an account to another tenant, revoke its refresh token, and check the window ends up showing only the new organisation's data.